Reading stored project data goes wrong in two places. A service life or colour component written as a number beyond the 32-bit range, such as 4294967321, is narrowed and comes back as its low bits (25), so a damaged or hand-edited text turns into a plausible but wrong value. It should read as 0, like any other number that does not convert. Also, the GWP standards unit marker is applied even when no standards are stored. The unit should only be taken from the marker when there are thresholds for it to apply to.

Today `LCAStoredText::ToInteger` returns an Int64. Callers narrow the result themselves. The ELEMLIVES branch of `RestoreFromACProperties` does `static_cast<int>(Text::ToInteger(value))`, so 4294967321 becomes 25. A real such as 1e10 passes the `fabs(real) < 9.0e18` guard and is then truncated the same way. The ELEMCOLORS component casts to UInt64 and takes modulo 256, so 4294967340 gives 44. None of these values was ever a valid stored integer. Every stored integer fits 32 bits, so anything beyond that range is damage, and reading its low bits hides the damage behind a believable number.

I want `ToInteger` itself to return an Int32. It should parse into an Int32 first, and otherwise truncate the real and return 0 if the result falls outside the Int32 limits. I prefer this to clamping callers one at a time. Clamping at each call would leave the next caller free to narrow again. Saturating to INT_MAX would also be wrong here, because a damaged field should behave like any other unreadable text and give 0. The colour lambda still needs its modulo 256, so -1 stays 255 and 511 stays 255, but it works on UInt32 and only after the range check. An out-of-range component is therefore 0 before the modulo.

Edge cases the tests should pin down:
- Doors=4294967321 reads as 0.
- Windows=1e10 reads as 0.
- Inventory=-2147483649, one below the minimum, reads as 0.
- Installations=2147483647,9 reads as 2147483647. The decimal comma turns it into a real, and truncation lands exactly on the maximum, which is still in range.
- For colours, 4294967340,20,30 reads as (0,20,30).
- For colours, 10000000001,-257,511 reads as (0,255,255), which shows the modulo still applies to in-range negatives and values above 255.

The standards unit is the second problem. The GWPStandards branch reads `ReadUnitMarker(def.description)` whether or not the text holds any thresholds. An empty property with a stale LCAUNIT marker can therefore overwrite the unit in memory. I'll break out after clearing `gwpStandards` when the text is empty, so the unit stays as it was. In the marker test table, the case with LCAUNIT="GWP_KG" and no standards now expects -1, meaning unchanged, which lands on the default of 1.

Two tests depend on the old behaviour and need adjusting. The save-and-restore loop over units 0, 1 and 2 must push one standard before storing, or the unit would no longer come back. RandomDataSurvivesSaveAndRestore should only compare `standardsUnit` when the original has standards, since without them the unit is not read. The rest of its comparisons stay as they are.